Nubrio's user-facing texts speak of "esta Mac" on every platform. The Linux build's tray tooltip and its files menu item are two examples. Worker failure alerts also say "esta Mac", even though the app runs on Linux too. The wording should fit the platform the app is running on, for example "esta computadora" on Linux, while keeping the Mac phrasing on macOS.

Right now, when the worker fails at startup, workerDidExit shows a fixed title: "Nubrio no pudo arrancar en esta Mac". When it hits RestartLimit within RestartWindowSeconds, it shows advice that points at "Ver archivos de esta Mac → logs". Both strings are hard-coded Spanish that names the Mac. The same problem shows up in the about alert, the tooltip, the uninstall and login alerts, and the files menu title. I want one place that builds these texts from the platform's vocabulary, passed in as platform_.words, so each platform says "Mac" or "computadora" correctly.

In this file only the parts that name the machine go through texts: the startup-failure title and the restart-limit advice. "El procesamiento de Nubrio se detuvo" does not name the machine, so it stays literal. The fallback report with webOriginHost() also stays literal. The advice has to reference the menu item by its exact platform title, so it should come from the same source as the menu title. Otherwise the two can drift apart. Tests should check that the Linux tooltip and menu read "esta computadora", and the existing fixtures need updating to match.